The sources put the opening brace of function definitions at the end of the signature line. Elsewhere the project style wants it on a line of its own. We want function bodies in this arena allocator file, and across the sources, to follow that one consistent brace style. That makes diffs and reviews uniform.

In this file, NewRegion, TextArena::Allocate and TextArena::Free open their bodies on the signature line. The brace style is consistent across the sources, but the code does not match the wanted layout. The fix is purely about layout: each function-definition brace moves to its own line. The bodies, including the kOwnAllocations branches, the RegionHeader placement and the aligned operator new and delete calls, stay byte-for-byte the same. Control-flow braces inside the bodies, such as those on if constexpr, stay on their lines. One-line definitions like Header and DeleteRegion are left alone.

This is probably best done by running the formatter with an updated configuration over the whole tree rather than editing by hand. It also touches the fuzzers, the fixed pool and the text reader, where it rewraps long expressions and reorders includes. No behaviour changes. The check is that everything still builds and the existing tests and fuzzers pass unchanged.